The admin page fetches one state document that lists every player and every room, so it grows with the number of connected players and gets slow on a busy relay. The page needs a small overview that stays the same size however many players there are. It also needs a way to fetch players and room names a page at a time.

Today stateJson builds ports, the log path, bans, the saved flag, limit refusals, the cluster link and the certificate. After the log path it adds the full room list from buildRoomList and one entry for every connection. The admin page has nothing else to ask for, so every refresh pays for the whole table. I will keep stateJson as it is for callers that want everything. I will lift the shared small parts into a private stateBasics and build stateJson on top of it. A new summaryJson will also sit on stateBasics and add counts: players, instances, distinct rooms, connections from the loop gauges, uptime, and a short list of the busiest rooms. The cluster object probably carries localRooms, which grows with rooms, so the summary drops it. Pages of players and room names get their own calls, playersJson and roomPageJson, which take a PageRequest declared in AdminPages.hpp. That means the header needs that include.

The admin endpoint has to route /api/summary and the paged paths, and refuse a bad page request. A test should pin the summary's shared keys to the state's values. It should also fix the summary's key count and expect an empty busiestRooms and zero counts on an idle relay.